The panel's once-a-second cycle costs more than it should while idle. Each tick it copies the card's version string under the queue lock only to see whether the card is still identified. The idle panel should use as little CPU and as few wake-ups as it can.

Today OnTimer calls process.LitVersion() on every tick. That takes the queue's lock and copies m_version, all to learn one thing: whether the string is empty. The copy is only needed when the card identifies itself and the panel calls Identifie. I will keep a std::atomic<bool> m_identifiee beside m_version in CProcess and expose it through an Identifiee() accessor that reads it without the lock. Making LitVersion cheaper would still mean a lock and a string on every tick.

The flag must follow m_version exactly. In TraiteRecept I set it to !m_version.empty() right where the VER reply is parsed, so an empty reply does not count as identified. In CartePerdue I clear it wherever the version is cleared. OnTimer then checks Identifiee() to detect a lost card and reads LitVersion only while not connected. A test should pin down two things: the flag tracks a VER reply, including an empty one, and it drops when the card is lost.